Picture loading refuses the wrong things. The JPEG scan limit is a flat count, so a small picture with many cheap scans is refused while a 4096×4096 picture at that count still costs seconds. The file-size figure is below what a plain 32-bit 4096×4096 TGA needs. A PNG whose chunk claims gigabytes makes the decoder ask for that much memory. Loading a refused picture again, as the splash and the menu both do, logs the error twice. I want limits that follow the real decoding cost, each refusal logged once with its code, and the tests to pin this down.

Today `refusedContent` checks two things before decoding. It checks the file's size against `inputLimits::pictureFileBytes`, returning -7. It then counts JPEG scans up to `inputLimits::jpegScans`, which is 32, returning -8 with "has more than 32 scans!". Scan count alone does not measure what a scan costs. Each scan makes the decoder pass over the whole frame again, so the cost is scans times pixels. A tiny picture with hundreds of DC refinement scans is harmless, while the largest picture with a few dozen scans that decode every coefficient is slow. The 64 MB file figure also sits below an uncompressed 4096×4096 RGBA TGA, which needs 18 + 4096·4096·4 bytes. Neither check stops a small PNG whose IDAT length claims about 2 GB, which the image library would try to take in one block.

I am reworking the limits around the picture itself. The file figure becomes the widest plain encoding of the largest picture plus a megabyte. The scan check moves to a budget of scans times pixels, with the scan count now read together with the frame's pixels. Allocations inside the decoder are capped, and a block past the cap is reported as -9. I keep the size check and the scan check as separate steps rather than one combined return code. That lets the PCX path run only the size check and keep its own -5. That is why `past.pcx` now expects -5 and not -7.

The tests in `PicturesPastTheirLimitsAreRefusedBeforeDecoding` need new rows. `scans.png` is a 256×256 picture whose DC refinement scans fill the budget exactly and must load. `more-scans.png` is the same picture with one scan more. `largest-more-scans.jpg` is 4096 pixels on a side with one scan past `jpegScans`. Both expect -8 with the message "has N scans of P pixels, past the … scan pixels it may have!". `alpha.tga` is a real 32-bit header resized by holes to its full size. It must load, and its texture size must be 4096×4096. `claims.png` has an IDAT length of 0x7FFFFFF0. It must give -9 with "needs a block of 2147483632 bytes to decode", followed by the block figure. Successful rows now also carry an expected size, checked through `textureSize`.

For refusals I want exactly one `LOG_ERROR` entry, so a decoder failure does not also print the generic "Can't load image" line. A second load of the same file must return the same code while a fresh `LogCapture` stays empty. Refused pictures are probably remembered by path and file identity, with `sys/stat.h` now included on the loader side. After the loop, shrinking `past.png` back to the limit must make it load again, which pins that the memory follows file changes. I call `TextureManager::clear()` after each row so every row starts from an empty set of slots.

In `ImageFilesLoadOrFailWithTheirCode` I add `scans.PCX`, a JPEG too expensive to pass the scan check, named with an uppercase ending. The loader picks PCX by name ending. It must reach the PCX reader, which never counts scans and fails on the magic number with -4 ("255 != 0x0A"). That documents that the scan check belongs only to the stb path.

Outside the tests, `progressiveJpeg` has to take a spec of scans, side and kind of later scans, and the fuzz seeds switch to that form. The loadImage comment in the header should describe -8, -9, the PCX -5 case and the remembered refusals. The remaining old callers of `countJpegScans` still need a look.